The test that runs several simulated modem ports and checks that one faulty modem fails alone spells out each simulator's command line as a long vector of separate string tokens. It then appends per-case extras from vectors of tokens. The result is hard to read and hard to compare against how a person would type the same command. Each case's fault, and each full simulator invocation, should read as an ordinary command line in a single string. The test should keep exactly the same coverage: the same three fault cases, the same arguments passed, and the same checks afterwards.

Each entry in the `cases` table now carries two `std::vector<std::string>` members. `onModem2` holds extra arguments for the bench's modem 2, and `ownSim` holds arguments for a separate simulator that stands in for modem 2. Inside the loop I build `benchArgs` and `ownArgs` token by token, insert the case's vector, and start the separate simulator only when `ownSim` is non-empty. The vector literals, such as {"--fault-on", "2", "--flip", "123"}, are noisy. The bench argument list is formatted across a dozen lines, so the actual command is buried.

I want each case written as a plain string like "--fault-on 2 --silent-after 40", and each `SimProcess` built from one concatenated line split into words. That needs a `words` helper that splits on whitespace. If the project doesn't already have one, I have to add it. I chose a `const char*` for the case fields instead of `std::string` so that `nullptr` can mean "no simulator of its own" while "" means "no bench fault". That keeps the two states separate. The wrong-generation case uses "" on modem 2 and "--generation B" as its own simulator. The other two cases pass `nullptr` for `ownSim`, so `if (c.ownSim)` replaces the `empty()` check.

Splitting has edge cases. Concatenating `c.onModem2` after a trailing space is harmless when it is empty, as long as `words` drops empty tokens. Paths from `sub.file(...)` and `modemFile` must not contain spaces, or splitting breaks them apart. That holds for temp dirs as long as they are created without spaces, which I should check. Nothing else in the test body changes: `own`, `link`, `faulty`, and the assertions that follow stay as they are. The test itself is the check. It should still pass each case with identical argument sequences, so I'll compare the old and new token lists once while converting.